Loading a module today means copying it into the shared temp directory and handing it straight to dlopen. That runs the file's initialisers before anyone checks that it is a gauge module for this machine at all. Wrong or foreign files should be refused with a clear message naming the file and the reason, before any of their code runs. A host should also stop at a sane number of loaded modules instead of running out of memory mappings.

Right now Module's constructor checks is_regular_file and names a copy in temp_directory_path from the pid, an atomic counter and the filename. It copies the file there and dlopens the copy, then removes it. Nothing looks at the bytes first, so a file of the wrong type or architecture, or one without ImportTable and Linkage, only fails after dlopen has mapped it and run its constructors. I want to check the copy itself: parse it as ELF for the host target and require that both ImportTable and Linkage are dynamic data-object symbols. Checking the copy and not the original means the checked bytes are the bytes loaded. A separate pre-read of the source could differ from what gets copied. A missing export and an export of the wrong kind each get their own MissingExport message. A missing path is told apart from a non-regular file. Runtime errors from the copy step are rewrapped as ModuleError with the path prefixed.

The copy moves into a process-private directory, and Module holds a lease on it in an optional member for as long as it is loaded. Host::load refuses past 256 modules, so the script help should state that limit. Tests should pin down the messages for a non-ELF file, the wrong machine, an absent export and a function-typed export. They should also cover a directory path and the 257th load.